The framework hard-codes one program's identity: its display name, its executable name and a version taken from framework build macros. Any other program built on it starts under those values. The program should give its own name, executable name and version before start-up, and the framework should use only those.

Today `Version()` builds its static from the `OVELUND_APP_VERSION_*` macros. The runtime passes a fixed `applicationArgv` of "tarnwick" to `QApplication` and calls `setApplicationName("Tarnwick")`. I'll add a plain identity struct holding the name, the executable name and the version. The program sets it before `RuntimeInit`. The version moves inside that struct, so `RunningVersion` and `SetRunningVersion` keep working and tests can still replace it.

`QApplication` keeps references to argc and argv for its whole life, so I'll store the string and the pointer array in `RuntimeState`, not in locals. If the executable name is empty, I'll fall back to "application". If the display name is empty, I'll leave the toolkit's application name untouched. `ProgramMain` must set the identity first, with the program's own version macros. Tests should check that the name reaches `QCoreApplication::applicationName`, that the empty cases behave as described, and that `SetRunningVersion` shows up through the identity.